In the launch-program rows, each row's description, execution-file and parameter fields, the two browse buttons and the Test button have no spoken names. A screen reader can't tell the fields apart or which row they belong to. Each control should announce its row and its purpose.

Right now LaunchRows builds one row per index. Each row has a group box captioned from boxCaption.arg(n), a description field, program and parameter fields, two browse tool buttons from browseButton() and a Test push button, all dropped into a grid. None of these controls carries an accessible name. The browse buttons probably show only an icon or ellipsis, and every row looks identical to assistive technology, so a screen-reader user hears "edit" or "button" with no row context.

I'll take the row's caption, strip mnemonic ampersands and tidy it through spokenCaption from the shared keys header, which other dialogs now include. Then I'll prefix or suffix it per control, for example "Choose <row> Execution File" and "Test <row>". Building from the caption means the names follow whatever caption the caller passes, with no need to hardcode it. A test should check that the names are distinct across rows and contain no '&'.